When a download or conversion fails, the unfinished ".part" output file is left on disk every time. On a full disk that file takes the room the run needs to write its status files afterwards. Outside debugging, a failed write should delete its partial output. With Debug set, the partial file should stay next to the target so someone can look at it.

Today a `PartFile` opens a fresh part file beside its target. `Commit` syncs it, closes it and installs it over the target. A failure before the commit leaves the `.part` file where it is, and the download tests rely on that. One test reads `P_X.dat.part` after a 54/156 failure. Another checks that a failed conversion of about 60000 records leaves a part with at least 60000 lines beside the unchanged `P_X.dat`. That leftover can be large, and when the failure comes from a full disk it blocks the status files written next. So I'm letting the destructor clean up: `PartFile` records at construction whether `session.settings.Debug` is set. If the object dies without a commit, the destructor closes the file without raising and deletes the part unless Debug was set. `Commit` marks itself done so the installed file is left alone.

Reading Debug at construction fixes the decision per file. That is why the tests set Debug before the run that should keep the part. The download tests need to pin both cases. In the failed-conversion test, the first run must leave no `P_X.dat.part` and keep the previous `P_X.dat`. A second run with Debug on must still keep the large part. The test then resets Debug so the later symlink check runs as before. The separator test turns on Debug so it can still read the kept partial output.